Functions implemented natively in this extension should bind the way Python functions do. Read through an instance, such as VolumeInfo's methods, they should give a bound method. Read on the class, they should give 2.7's unbound method or, in Python 3, the function itself. The statically defined function type also needs to hold a reference to itself that it never gives up, so its count can never fall to zero and free it.

DescriptorGet already promises to bind like a Python function: to an instance, and on the class to 2.7's unbound method or 3's plain function. That version split is really a property of the function and not of one descriptor hook, so I want it in one helper, BindFunction, that DescriptorGet and any other caller can share. It returns a new reference, or nullptr with an error set. The two APIs differ. In Python 3, PyMethod_New takes only the function and the instance, and there is no unbound method, so a null or None instance hands back the function with its count raised, and the owner goes unused. In 2.7, PyMethod_New takes an owner, and a null instance makes the unbound method, so None is turned into nullptr before the call. VolumeInfoClassTest.testMethodsBindLikePythonFunctions in tests/python/test_module_surface.py is where I expect this to be pinned, on both interpreters, for both instance and class access.

The second piece is the static type object built in BindingFunctionType. Its head starts with a count of zero, and a count that falls to zero would free it. I set ob_refcnt to 1 once, as the type's own reference that nothing ever releases. No test can see this today, because once the type is ready its MRO and the descriptors in its dict also hold references. I still want that reference rather than relying on those incidental ones. The call still needs to be placed in the type's initializer, before the type is readied.